When Calculate builds a long profile table, the window has no way to learn ahead of time how many rows are coming. It can only react row by row. A window should be able to prepare for a long table before the first row arrives, and callers that don't care should be unaffected.

Today Command1_Click takes no arguments. It clears ProfileText, then runs the geometry, the profile table and the feed placement in turn, and a CalcError from any step ends it silently. Only BuildProfileTable knows the row count, and nothing passes that count outward, so the window cannot prepare for a long table. I'll give Command1_Click a RowsPlanned parameter, a callback type that probably lives in profile.h, and pass it down to BuildProfileTable, which calls it before the first row. That means the header needs to include profile.h. The parameter defaults to empty so existing callers and tests compile unchanged, and BuildProfileTable has to treat an empty callback as "nobody listening".

If an earlier step fails, the callback is never reached. That keeps the rule of stopping at the first failing step.

A test should check two things: the callback receives the row count before any row is written, and an empty callback leaves the output exactly as before.